In the main window's tree, only Up and Down arrow presses make the view show the newly selected item. Home, End, Page Up/Down, Left, Right and type-to-find also move the caret, but the shown item stays stale. Any caret-moving key in the tree should update what is shown.

Right now two places react to keys. The tree's event filter in `eventFilter` posts a show request through `PostShowRequest(TreeCaretItem())` on both press and release of Up or Down, but only outside the pump. `PumpFilter`, during a pump, sets `showRequest` in `m_pPumpNotes` for Up or Down wherever the key goes. Every other navigation key is ignored, so the view lags behind the caret. I don't want to list every key that might move the caret, since typing a name prefix can be any printable key. So I'll record the caret in `m_keyCaret` on key press in the tree. On release, I ask to show only if the caret changed. Up and Down keep their old behaviour, anywhere, on both press and release.

Both call sites need the same rule, so I'll put it in one helper, `TreeKeyAsksToShow`. It takes the key event and whether the receiver is `m_pTreeCtrl`. A key pressed outside the tree returns false, except Up and Down. One edge case is a release in the tree without a matching press, for example after focus moves. Then it compares the caret against a stale `m_keyCaret`, which is probably harmless. Tests should check that Home or Page Down in the tree ends with the new caret item shown, both in and out of a pump. They should also check that a non-moving key such as Shift asks for nothing.